Certificates cannot be written to files or folders whose names are not UTF-8, such as Latin-1 names from older systems. The form shows such a name with replacement characters. When it is generated, the app either says the folder does not exist or writes to a different, garbled name. An existing file of that kind is also missed by the "replace it?" question. A path picked in the save dialog or typed as it is shown should reach the very file on disk. Messages should still show the path readably, and every check made before a key is generated should judge that same file.

Today OnGenerate runs CheckOutputFile, then reads the form, and PrepareRun does the rest on QStrings. It expands the typed paths and compares output and signing files with IsSameFile. It asks OutputLocationProblem whether the folder exists, is a folder and is writable. It uses QFileInfo to decide whether the output exists and whether to ask about replacing. Finally it builds a vector of setting strings carrying ReplaceExisting and, if the box is ticked, Authority. The request's paths reach the component as QString::toStdString, which is UTF-8.

That conversion is where names that are not UTF-8 break. Qt decodes each bad byte as U+FFFD, and neither QFile::encodeName nor toStdString can recover the original bytes. So every QFileInfo and stat check here looks at a path that does not exist, and the component gets bytes naming a different file. The "replace it?" question misfires the same way, and so does the check in OnBrowseOutputFile that remembers a save-dialog confirmation.

Rejecting paths that contain U+FFFD would lock out exactly these users. Patching each QFileInfo call cannot help either, because the loss happens before any of them runs. Instead I recover the bytes once, near the form, with LocalPath. Any part of the path holding U+FFFD is matched against the entries of its folder, using readdir, and the one entry whose QFile::decodeName equals it supplies the real bytes. If no entry matches, or two names look alike, the part stays as shown, because the shown text cannot tell which one was meant. ShownPath goes the other way for messages: the replace question and m_runOutput use it instead of fromStdString.

Once the request holds real bytes, the QString checks here would judge the wrong thing. They move into core's CheckBeforeKey, which works on the request's std::string paths. That covers the same-file and output-location checks, and probably what CheckOutputFile did too, though I need to confirm it rejects an empty output before I drop that call. CheckBeforeKey takes a consent callback for an existing file. A refusal from the user is their own answer and gets no error box; any other refusal shows its message. The password question stays here. The setting strings go away: request.authority comes from the check box, and replacing becomes a field on the request (tests now set request.replaceExisting). So GenerationRun and RunGeneration lose their settings argument, and the certmgr.h include goes. The browse handler uses lstat on LocalPath, so a dangling symlink still counts as existing, as isSymLink made it before.

Edge cases for LocalPath: a relative first part is looked up in ".", and for an absolute path the folder after the root is "/" itself, not an empty string. A new file inside a Latin-1 folder needs only the folder resolved. A genuine UTF-8 name that contains U+FFFD encodes back to the same bytes, yet it is still looked up like the others. Parts without U+FFFD take the fast encodeName path.

Tests should pin down several cases: a UTF-8 path unchanged, a Latin-1 folder with a new file, an existing Latin-1 file, and two look-alike entries left as typed. Each should also round-trip through ShownPath. The scratch tree must be removed with std::filesystem, since QTemporaryDir cannot delete names it cannot show. An end-to-end generation test should check that such a name is actually written to, and the existing tests that passed "ReplaceExisting=0" need the request field instead.